The menus on the editor's displays do nothing today. Right-clicking the EQ curve, gate pattern, path, arpeggiator grid, XY pads or user waves opens no menu, and the user-wave copy, paste and clear actions are empty. These menus should work as they do on every other control, so users can edit these displays from their menus.

In this file the display menu entry points are empty bodies. That covers showEQMenu, showGaterMenu, showPathMenu, showArpMenu, showWaveMenu, showXYMenu and setXYPoint. copyWave, pasteWave and clearWave are empty too, and setWaveUndo only calls setSectionUndo(43). The comment says these menus are built with the displays that open them. Now that the real menus are being written, keeping these least forms here would clash with the new definitions, so I delete them. The real versions go into a separate display-menu source file rather than this one.

The header also changes. showArpMenu takes (row, step, onCell), and the editor gains clipboards and working copies: gaterSteps, modSlotClip, arpStepClip, selectedXYPoint, pathSelected, and the wave undo/clip numbers. When a preset is applied with the window open, serveClearUndos must now call clearDisplayMenuState. Otherwise a stale clipboard could paste into the new preset.

Tests should check three things:
- each display menu is built and runs its actions;
- an arp step or mod slot copied before a preset load cannot be pasted after it;
- wave undo still works as before.